Notices about a log that cannot be used arrive as plain information messages. This covers a missing log.dat when interpolating a series, and rows that a loaded log leaves out of the grid. The same goes for a survey load's summary, while the work-folder failure at start-up is a plain message too. These are warnings and errors, and the user should see them as such. The tables form tests should expect the warning kind for these two notices.

Today the dialogs interface has a plain message and an error, and nothing between them. So the tables form tells the user about a missing "log.dat", and about rows that a load drops, through the plain message. The tests in this file pin that down with expectMessage. Both notices report that the user's data could not be fully used, which is a warning and not information. I am adding showWarning to the dialogs interface, and the scripted test double gets a matching Warning kind and an expectWarning. I am not reusing showError, because an error would overstate a load that still went through in part.

The tables form, and probably the survey load, need to call showWarning where they call showMessage now. The start-up folder failure should move to showError. The scripted double is strict about kind, so a test that still expects a plain message will fail if a warning comes instead. That strictness is what pins the change down. Both tests here keep their exact texts and only change the kind they expect.